The consort model lets anyone read and write its state directly: the grid reference, the caption, the current column, the tempo, step mode, the modified flag, the syntax-check results, the Pythagorean switch, the mute array and the after-check callback. Any caller can set SyntaxOk or LastCellOk, which only the syntax check should decide, and it can push the current column outside the grid. I want the model to keep its state to itself and offer a narrow, named way to read and change each part. Check results should be read-only from outside. Behaviour must stay exactly as it is today.

Right now TConsort declares its state as plain public members with capitalised names: Grid, Caption, CurrentColumn, BeatMs, StepMode, Modified, LastCellOk, SyntaxOk, Pythagorean, Mute and the std::function Checked. Its own methods use them directly. CheckSyntax sets SyntaxOk and LastCellOk while it walks the cells, passes Pythagorean to each cell's Parse and then calls Checked if one is set. Rewind zeroes CurrentColumn. ColumnDuration multiplies by BeatMs. MarkUnchecked clears the two check flags. Nothing stops outside code from writing any of these, and that is the weakness. The check flags claim to describe the cells, yet any caller can overwrite them. CurrentColumn can also be left pointing past the last column after columns are deleted.

The fix is to make every field private with a trailing underscore and give each one an intent-named accessor in the header. Grid() comes in const and non-const forms. Caption() and SetCaption stay plain. CurrentColumn() is read alongside GoToColumn. BeatMs, StepMode and Pythagorean get getter and setter pairs. Modified becomes IsModified, MarkModified and MarkSaved. SyntaxOk and LastCellOk get only getters, so MarkUnchecked and CheckSyntax remain the only places that change them. The mutes become MutedVoices, SetMutedVoices and SetMuted, and Checked becomes a setter, OnChecked. I prefer this to simply renaming the public fields. A rename would keep the same exposure, while named operations document the rules: saving clears modified, and editing marks it. I keep the member names short and private rather than wrapping the state in a separate struct, because the model's methods touch these fields constantly.

One new operation is worth having, a step that clamps the current column back inside the grid after columns go. It sets currentColumn_ to ColCount() - 1 when currentColumn_ is greater than or equal to ColCount(). Callers probably do this clamp by hand today, and putting it in the model removes that duplication. The edge case is an empty grid. With ColCount() at 0 the clamp gives -1, and I need to check that callers already treat -1 as "no column". SetMuted checks the voice against 1..MaxVoices so index 0 and out-of-range voices are ignored, while the array stays sized MaxVoices + 1 with slot 0 unused.

Inside this file the work is mechanical. Every Grid. becomes grid_., and the same goes for CurrentColumn, BeatMs, SyntaxOk, LastCellOk, Pythagorean and Checked. The constructor initialiser list moves to grid_ and caption_. The conditions have to stay identical: the duration-fault loop, the check of the last column combined with the parse result, Select's whole-column case for row -1, and SetInstrument's loop bound of voice < RowCount() and voice <= MaxVoices.

Other files have to follow. The cell-editing source writes modified_ and reads the check flags in StepOctave's re-check condition. The window class takes on the same trailing-underscore style for its own members, grid_, consort_, inspector_, undoStack_ and muteList_. Any code that assigned Modified, CurrentColumn, Mute or Checked has to move to MarkModified or MarkSaved, GoToColumn, SetMuted or SetMutedVoices, and OnChecked. Adding <utility> for std::move in the header's inline setters is needed. I still need to search the rest of the project, including tests, for leftover uses of the old field names.

Tests should pin down the unchanged behaviour through the new surface. After CheckSyntax on a good grid, SyntaxOk() and LastCellOk() are true, and MarkUnchecked(false) clears only LastCellOk. A bad duration should land in DurationFaults() and make SyntaxOk() false. The OnChecked callback should fire once per check. KeepCurrentColumnInGrid should clamp a column beyond the end and leave a valid one alone. SetMuted should ignore voice 0 and voices above MaxVoices. An edit should set IsModified(), and MarkSaved() should clear it.